Looking up which paragraph holds a given unit offset in a block always does a full binary search over the paragraph start table. These lookups are frequent, so that cost matters. They should usually touch only a small part of the table, while still returning exactly the same paragraph as before.

Today `findUnits` calls `ensureUnits(paras.size())` and then bisects `unitStart` with `lastNotAbove` for the largest index whose start is not above `u`. That is O(log n) reads scattered across the array. But paragraphs within a block tend to be of similar length, so `u * n / units` usually lands on or right beside the answer. I will start from that guess, clamp it to `n - 1`, and walk down while `unitStart[g] > u` or up while the next start is still `<= u`. After 8 steps I give up and bisect as before, so a lopsided block degrades to the old cost plus a few reads instead of a long linear walk. Keeping `lastNotAbove` as the fallback is simpler than a galloping search.

Several edges need care. When `units` is zero I guess index 0. Stepping down from 0 relies on `unitStart[0]` never exceeding `u`, which is probably true since the first start is likely 0. That needs a look, and so do an empty block, where `n - 1` would wrap, and possible overflow of `u * n` in `Offset`. A test should check that the result matches bisection for uniform and skewed blocks, for offsets exactly at paragraph starts, for the last paragraph, and for offset 0.